Speech recordings are written to disk with whatever permissions the process happens to create files with, so other accounts on the machine may be able to read what the user said. The recording file should be freshly created and readable only by its owner, and a failed write should be reported to the caller.

Today WriteWaveFile opens a std::ofstream with binary and trunc. That reuses any file already at the path along with its mode, or creates a new one under the default umask. It then writes the header from EncodeWaveHeader and the samples, and returns its own messages for a failed create or write. Nothing here controls who can read the result. A spoken request is personal data, so the fix belongs at the point of creation rather than in a later chmod, which would leave a window where the file is readable by others.

I will keep building the header the same way and pass the header and samples as two spans to WriteFreshPrivateFile from platform/PrivateFile.h. That keeps the file-mode logic in one platform helper that other writers can share. I still need to check what it does when a file already exists, and what error text it returns, since the old messages go away.

StopCapture currently discards the result. It should return whether the write succeeded so its callers can say so, and those callers need updating.

A test should pin down several things. The file's mode should be owner-only. Its bytes should equal the header followed by the samples. Rewriting over an existing file should work. An unwritable path should return an error.